Today there is no way to ask a bitmap or window which part of it drawing has changed. Code that redraws, caches or uploads only dirty regions has to treat the whole surface as changed. That wastes work on large offscreen bitmaps. I want every bitmap and window to track the bounds of the pixels written into it since a reset, in its own coordinates. Callers need to be able to read that bounds, clear it, and add to it themselves when they write pixels through tb_GetBitmapImage directly.

Right now the only trace of what a write changed is local and short-lived. The painter keeps a touched rectangle. finish_painting and show_if_window use it only to present a window's changed area, and nothing is recorded for bitmaps at all. So I want a persistent Rect on both BitmapSlot and WindowSlot. resolve_target will hand out a pointer to it in Target, and that pointer stays null for the printer page, so reads there give an empty rect. The writes should go through one helper, note_touched. It cuts the rect to the image's width and height, ignores anything empty, and otherwise takes the union with what is already stored. An all-zero Rect means "nothing", so a fresh slot starts empty without extra setup. Tying this to present_window would miss bitmaps, and the key copy paths in tb_CopyBitmapKeyed return early without presenting, so each writer has to call note_touched itself.

Several writers need that call. finish_painting covers the primitives. show_if_window becomes finish_copy, and the early returns in the keyed copy get their own calls. tb_PutPixel, tb_FillPattern, the filters and emboss need calls too, and text probably needs checking. The public calls are reset, get and add, where add is for direct pixel work. Tests should pin several things. A new bitmap reads as empty, and two separate draws give their union. Drawing partly off the image is clipped to its bounds. Reset clears the rect, and a bad handle reads as all zeros. A keyed copy that takes the tb_CopyRows path is noted.